The sensor-services test suites each carry their own small helpers: a text-length cast, a shell runner that hands back its exit status through a pointer, and before-and-after trace-line counting written out by hand. Checks are made one value at a time, with hand-built strings and find-against-npos comparisons. When such a check fails it stops at the first value or prints a bare "not equal to npos", so the rest of what happened is lost. I want these idioms shared across the suites, and failures that show every related value and the text actually searched, while the tests keep checking the same things.

The wire suite defines Len locally, and the builders fixture has its own static copy. Printed runs a command through popen, gathers its output and writes the exit status through an optional pointer. ReadsAndValidates has to declare a status variable before it can call it. The refusal test loops over builder calls, counting the error trace line before and after each one by hand. Related values are checked with consecutive ASSERT_EQs and EXPECT_EQs: the two posts, the two untouched files. Substring checks compare find against npos. The other suites repeat the same patterns with std::to_string concatenation and SCOPED_TRACE.

The root need is shared vocabulary. I will put these helpers in one common header that every suite includes. It holds Len, a Joined that turns a mixed list of values into one space-separated string (with WJoined for the wide-string builders), and probably an AnswerAndLines that runs a call and reports its status together with how many new lines appeared at a trace level. That last one is my inference from how I want to write the refusal loop: Joined of OVX_E_INVALID_ARGUMENT and 1 compared against AnswerAndLines. The gmock matchers HasSubstr, AllOf, Not and ElementsAre should also come in through that header, so the suites can use them unqualified. Joining two results into one expected string means a failure prints both values instead of stopping at the first. HasSubstr prints the searched text itself, so I can drop the manual stream of output after the schema check.

For the shell runner, returning the status and the output as a pair reads better with structured bindings than an out-parameter. Callers that only want the text take .second. I considered keeping the optional pointer, but then every caller would still need the separate declaration I want to get rid of.

The schema driver's import table pairs a namespace suffix with a file path, and the suffix is always the file's folder under the base. I can list only the file paths and derive each namespace by cutting at the last slash. The edge case is the root schema: with a leading slash, rfind returns 0 and substr(0, 0) is empty, so its namespace stays exactly kBase, as before. Every other entry produces the same suffix the table spelled out. The comment should say that a schema's namespace is its folder, because the derivation relies on that.

Fixtures written as classes with a protected section become structs. That is only a style change and behaves the same. In the other suites the key-exchange check can become one ElementsAre over the trust bodies, using regex matchers on the key element, instead of indexing and substr arithmetic. SetLanguage in the fake collapses to a conditional whose throw branch still throws. Includes that the shared header now supplies can go, along with the old Len copies.

Joined uses space as its separator, so an expected string like "someone else's file where the link leads" is ambiguous about where one value ends. Because the expectations are fixed literals, that is acceptable. The wide join has to render unsigned values such as 3340828677 without sign trouble. What must hold afterwards is that the same facts are still checked: each refused argument returns OVX_E_INVALID_ARGUMENT and adds exactly one error line, the dumps still refuse foreign files, and the schema walk still compiles at least 19 schemas. When one of these checks fails, the message should carry every value involved.